When an output port with a composite formal is mapped through a conversion function, the function runs as soon as the first element of the formal changes. It therefore reads a formal that is only partly updated, and the actual receives a mix of old and new element values. The call should run once per delta, after every element of the formal has its new value, so that the actual always gets a consistent converted result.

Today ScheduleUpperSignals in CSRTCompConn calls UpdateUpperSignal directly for the upper signal, or for each scalar sub-signal of a composite upper. When callFills is true (a type-conversion function call whose formal is composite), that read makes the call run and fill every sub-signal of the upper itself. Because the upper is updated from inside the formal's own update pass, the call happens at the first element's change and sees the remaining elements still holding their old values. The fix is to do nothing immediate in the callFills case and instead schedule each upper signal with CSRTKernel::ScheduleDrivingValue. The driving-value pass probably visits them after the formal's elements, since the formal's signals are created later, so the call then sees the complete formal. Plain type conversions and non-composite formals keep the immediate Eval and UpdateUpperSignal path. I need to include the kernel header where the call is used. This only works if the call's target is a whole signal whose sub-signals the result fills. A slice shares its array's signal, so on the elaboration side a slice actual should be rejected with a reported error. The test should check that ScheduleUpperSignals alone does not run the function, and that CSRTKernel::UpdateSignals runs it exactly once per delta even when every connection schedules.